Score pairs hold their score as text, so every caller that builds a high-score table has to turn numbers into strings first. That includes the fixture generator, the tests and the game's own code. It is clumsy, and it leaves room for scores that are not really numbers. The score in a pair should be a plain number that callers set directly. The file that gets written must not change.

At present ScorePair carries its score as a string. The fixture generator builds its "longest" table with std::to_string(99'999'999 - 1'000 * i) and writes the other tables as quoted literals such as "1234" and "17000". The same holds for the "zero_score" table, whose "0" entry is meant to be left out on reading, and for the two_lines file built from "77" and "88". Once the score field becomes a number, these literals no longer fit the type and have to become integers: 1234, 17000, 350, 2, 880, 40, 120, 0, 77 and 88. The subtraction for the longest table is then passed straight in, without std::to_string.

The generator still calls score_record and scrambleline. The files it produces should come out the same, so score_record now has to format the number itself. It probably writes the zero-padded form the tests expect, like "00000850". Other callers change along with the type: the score-line tests, the readscorefile cases and the name-entry test. The name-entry test compares against ScorePair{995, "Newcomer"}. Points worth pinning in tests: the 405-byte longest record still round-trips, a score of 0 is still dropped on read, and only the first line of two_lines is read back. The width of the score type needs a look, so that 99'999'999 fits.